The ledger document exposes its settings, filters, bookings, accounts, screen scale and sort direction as public data members. Any report or importer can reach in and change them, so the document cannot keep its own rules, such as how the booking list is ordered. The booking import also hands each parsed line to the document one at a time, which costs a pass over the booking list per line. Report and import code should only read the document, and an import should hand all its bookings over at once. Report and import results must not change.

The bookings view reads the document's fields directly. It passes doc.settings to viewSettings, ReportFrame and the dual-currency check, and doc.accounts to KontoIndex. It uses doc.screenScale, loops over doc.bookings by index, and fetches the chosen filter with doc.filters[params.filterIndex].get(). Because these are plain members, nothing stops a caller from changing them, and the document has no single point where edits go through. I want every read to go through accessors on CTalwerkDoc, so settings(), filters(), bookings(), accounts(), screenScale() and accountBookingsSortDirection() are what callers see. I will not just make the members const or add friend declarations: the importer really does have to add bookings, and accessors still leave the document free to control how writes happen.

In this file the change is mechanical, with one catch. The filter lookup no longer needs .get(), because indexing filters() probably yields a plain pointer now rather than an owning one, and filter is already a raw pointer to const. The bounds check stays as it is: a negative filterIndex, or one at or past filters().size(), leaves filter null. The bookings loop keeps its index i, since RowTag::buchung(i) and sortBookings both work on positions in the document's list. Those positions must therefore stay stable for as long as the view is being built.

Everything else that touches these members has to move too. That includes the account-bookings view (which also reads accountBookingsSortDirection), the accounts-by-category view, the currency converter (Umrechner), the benchmark, and the importer. The importer should collect its parsed bookings and hand them to the document in one call at the end, so it stops paying one pass per line. Tests should check that the report tables come out exactly as before, that an out-of-range filter index still means no filter, and that an import yields the same bookings in the same order as adding them one at a time did.